The install journal records only raw file changes, so nothing can rebuild an inventory of installed packages from it. It cannot tell which earlier install owned a file that was replaced, which list records a route or scenario added, or that an install was undone. We want journals to carry enough for an inventory and for later undos to rely on.

Today the Record enum in the journal format has a header made of Magic, Game, Package, Kind and Started. After that come the change records (Create, Replace, Rename, Remove and the rest), then Done after each change and End once the install finishes. That is enough to undo one install in isolation. It says nothing about the install's number, the display name the package's marker gives, the list entries it touched, or whose file it overwrote. Without those, the inventory cannot be rebuilt from the journals, and ownership of a file cannot be traced back through earlier installs. I could keep a separate inventory file instead, but the journal is already synced before each change. Putting the facts there keeps one source of truth.

So I add Id, Title, ListRecord, Owner and TakenBack to the enum, grouped and commented by when each is written. Each also needs a word in the spelling table and a rule in the validator. Id is a positive number. Owner is a game path plus a number, which may be empty when the file is the game's own. ListRecord has four fields, and its change is one of added, replaced or removed. The old aside-number check also serves install numbers, so it probably wants a broader name. Tests should cover a round trip of each new word, rejection of a bad owner or list record, and a journal without an Id still reading cleanly.